Pressing "Make Tree" freezes the window: the tree is built on the GUI thread and events are pumped from the progress callback, so a second press, an attempted close or an open button has to be fenced off by hand. The parameters used also come from the stored run state rather than from the fields as they stand when the button is pressed. I want the tree made in the background with the window staying usable. It should use and remember the burn-in and k range shown at press time. Its result should appear on the "Make Tree" page only while it still belongs to the open run, with a short note rather than a modal "Done !".

Today `Button1Click` runs everything inline. It checks `tree_running_`, clears the trace and the individual lists, refills them, and builds `RunParameters` by copying `run_.burn_in`, `k_from`, `k_to` and the four paths. It then calls `make_tree` directly on `run_.store`. Progress reaches `ProgressBar1` and `Label10` through a callback that calls `QCoreApplication::processEvents()`. Because events are let through mid-computation, the code has to disable `Button1` and `Button2`, keep `tree_running_`, and use the local `AtScopeEnd` guard to re-enable them. That guard also has to honour a `close_requested_` that arrived during the loop. That reentrancy is the root of the fragility. Any handler I forget to fence can replace or release the store while `make_tree` still reads it.

The window now has job runners, `loads_`, `trees_` and `queries_`, plus a `command` wrapper. The opening code already cancels `trees_` when a new file comes in and tells the user that Make Tree was cancelled. So the natural shape is to build a `TreeRequest` from `run_.store` (a shared handle the worker can keep alive) and the parameters, then hand `make_tree_job` to `trees_.start<TreeOutcome>`. The result goes to a new `apply_tree` on the GUI thread. This is better than keeping `processEvents`, because the store is no longer shared with live event handling. `tree_running_`, the button juggling and the close bookkeeping can all go. If a load or a tree is already busy, the press simply returns.

Parameters come from `read_parameters()` at the press, and I record burn-in, kmin and kmax in `settings_` then, so the fields are remembered even if the job later fails. `run_`'s burn-in and paths are only updated from `result.used` once the tree is done. On a non-done status other than `no_run`, I still copy back the k range the run reported, as before. Progress now belongs to the page through `make_tree_->show_tree_started()` and `show_tree_stopped(...)`. A `qScopeGuard` makes sure the page does not keep claiming that work is under way if `trees_.start` throws before the job is queued. I dismiss the guard once it is queued.

In `apply_tree`, notices carried in `TreeOutcome` are replayed into a fresh `Diagnostics`. An error string means the page shows "Stopped by an error.", the notices go to `error_notices_`, and `show_error` reports it. A non-done status shows "No tree was made." and the message. On success, the individual lists are refilled and the tree drawn, with a caption giving name, burn-in, k range and draw count. The separator moves to '.' if the tree file was written. Unwritten files are reported through `show_notices`, and "Done !" becomes a `notify_user` note instead of a modal box.

The trace is the subtle edge. Because the tree can finish while the user is back on "Infer k", clearing the trace unconditionally would blank the page they are looking at. So I clear it and set `trace_stale_` only when `PageControl1`'s current widget is not `infer_k_`. `trace_stale_` now lives on the window rather than in `run_`. The function is `set_separator` now, and the old includes for charts, lists and progress widgets leave this file.

Tests should pin several things down. Changing the burn-in field and pressing the button uses the new value and stores it in settings. A second press while a tree job runs starts nothing. Opening another file mid-job cancels it, so no stale tree appears. A job error leaves the page stopped with the error shown. A finished tree leaves the trace intact when "Infer k" is the current page, and `run_` ends up matching `result.used`.